Feeds fetched through the conditional-request path (the one that reuses known validators and handles "not modified") come back without the source address that the plain feed-reading path attaches to the channel. Both paths should produce the same document for the same URL.

Right now fetchFeed parses the URL inline and passes it to HttpClient::fetch. It then builds the document by calling readChannel on the body alone. readFeed, by contrast, calls readChannel with fetchedAddress(url), so only that path records where the channel came from. I could call fetchedAddress here and pass it to readChannel myself. But that duplicates how a FeedDocument is assembled, and the two paths would drift apart again. Instead I'll split readFeed so the parsing half takes an already fetched body plus the Url. readFeed and fetchFeed then both go through it, and this file includes the feed reader header in place of the channel reader header.

To do that I parse the Url once, keep it, and reuse it for both the fetch and the parse. Url::parse stays inside the try, so a bad address still lands in the catch. The quiet early return and the notModified handling stay unchanged, and validators are only stored when a body arrives. A test should fetch a feed through fetchFeed and check that its channel carries the same address that readFeed gives for that URL.